The distortion correction writes undistorted BOLD runs beside the estimated field, but it writes nothing for the two EPI series of the field-map pair. A user therefore cannot see whether the field is any good just by comparing the AP and PA series before and after correction, and the phantom evaluation cannot report it either. The pair's own series should also come out undistorted by their own field, as BIDS derivatives under fmap. They should sit on their original grid and have a sidecar that says what was done and where the result came from.

At present, estimateParameters builds the plug-in's estimation job with apply_to_input set to 0. The plug-in estimates the map from first.fmr and second.fmr but leaves those two series as they are. Only the runs are undistorted later by distortionJob. runPair then converts field.nii.gz from first_vdm.map and converts each run's stem_undist.fmr to stem_undistorted.nii.gz. writePair publishes the field and one desc-undistorted bold per run, and runSidecar builds each run's sidecar.

What I need is the pair corrected by the field it produced. That is the most direct visual and numerical check of the estimate: the AP and PA series should agree far better inside the object once undistorted. The simplest way to get this is to set apply_to_input to 1, so the plug-in itself writes first_undist.fmr and second_undist.fmr in the same run. I do not want a separate application job that feeds the pair back through the application step. That would add another host call and another place for the series-to-map pairing to go wrong. The plug-in already knows which map belongs to which input. I should still check that the plug-in really names its outputs first_undist.fmr and second_undist.fmr, like the runs, because the conversion relies on that naming. I also update the comment above distortionJob to say the pair itself is undistorted.

In runPair, the conversion loop becomes a loop over stems: "first", "second", then each runStem(r). This way every undistorted output goes through the same convert call and yields stem_undistorted.nii.gz with its converted sidecar. Writing the outputs then gets the same kind of generalisation. runSidecar is tied to a run index and a BOLD description, so I turn it into undistortedSidecar. It takes the stem, the Sources array, and a leading phrase ("The EPI series in \"Sources\"" or "The BOLD run in \"Sources\""). The description's tail changes from "on the run's own grid" to "on its own grid" so it reads correctly for both. The run's Sources stay as they were: the bold plus both EPI series. An undistorted EPI lists only itself. The copy into the writer's temporary file moves into a small writeUndistorted helper so the two call sites don't repeat the lambda.

In writePair, the pair's series are written with derivativePath, using each series' own epi.name under "fmap" with desc-undistorted and suffix epi. The name therefore keeps the dir entity and stays distinct from the field, which is named after the shared entities. I iterate over a pair of stem and FieldSeries pointer so that "first" maps to pair.first and "second" to pair.second. The runs are written after them. keepHostLogs is still called once at the end.

Edge cases: the undistorted EPI must come out on the series' grid, with the same dimensions and affine as the input EPI. I expect this because the plug-in resamples on the input's own grid. The converted sidecar's Source key is erased in every case, as it was for runs. The existing run outputs should be byte-for-byte the same apart from the description wording. Other parts still to do: the phantom evaluation tool should read the desc-undistorted_epi files next to the original series and print the correlation inside the object mask before and after correction.

A test should run the distortion pipeline on the phantom subjects and read sub-XX_dir-AP/PA_desc-undistorted_epi.nii.gz. It should check that each has the header size and affine of its source epi, and that the correlation between AP and PA inside the object mask rises clearly, by a fixed margin over the uncorrected value, so a weak or wrongly signed field fails.